The stage and the world map each repeat the same logic for checking a stored grid layout on load: refuse it, re-lay it, or keep it. Only the shift rule differs between them. The decision should be made in one shared place so the two cannot drift apart.

Today cStage::RepairMapLayout first takes the chip count and rejects the layout if IsGridAddressable fails. It then computes StageGridShift(m_nWidth) and rejects any shift above 30. It calls Resize when the stored shift differs from that value or when stride times height, widened to int64_t, does not equal the count. cWorldMap::RepairMapLayout is a line-for-line copy that uses WorldMapGridShift instead. Both callers apply the same three-way decision, so I want it as a shared CheckGridLayout that takes the map's own shift and returns refused, as-stored, or relay. Each RepairMapLayout then only maps that result onto return false or Resize.

Passing in the computed shift keeps the rule-specific part in each class. The helper must keep the exact order: the addressability check first, then the shift > 30 bound, then the mismatch test on shift and the 64-bit product. Tests for both maps should cover each outcome, including a stride-times-height overflow case and an out-of-range shift.